The invoice list, the back-order list and the customer search each fill their grid the same way. They make room for every record the recordset reports, write the cells in place, and trim back to the rows read if a read raises. The invoice list and the customer search do not trim after a normal finish, so a count that runs ahead of the records leaves blank rows at the bottom. The three copies have drifted apart. I want every such list to keep exactly the rows it filled, on success or on error, while long lists still fill quickly.

Today fillRows in the invoice list reads the grid's current row count as its top and calls setRows with top plus RecordCount, all at once, because a list of every invoice runs to tens of thousands of rows. It then walks the recordset to Eof and writes each cell with setTextMatrix. If anything raises, the catch cuts the grid back to the rows read and rethrows. When the loop ends normally, nothing trims the grid. The back-order list ends with a trailing setRows(r) and the customer search does not, so the three sites already disagree on what happens when fewer records arrive than were counted.

I would rather not patch three loops separately. The grid should own this pattern. A member template on FlexGrid would take a count and a fill callable. It makes room below the last row, calls fill(r) from the top while r is below the end and fill returns true, and then sets the row count to the last row filled. It does the same in a catch block before rethrowing. Each caller's lambda returns false at Eof, writes its cells, moves to the next record and returns true. Keeping the callback per row leaves cell-by-cell writing in the callers' hands, so a tab inside a name or description still stays in its cell. The field lookups stay outside the callback, as they are now.

One behaviour changes at the edge. The old loops ran until Eof no matter how many rows had been made. The new one stops at the counted end, so extra records past RecordCount are not read instead of being written past the grid's last row. A short count, or Eof reached early, now trims cleanly everywhere. fillRows still ends with list->Close(), but only on the normal path. If a fill raises, the exception passes out before Close, as it did before. The comments at each site shrink to the reason for writing cells individually, and the explanation of making rows at once moves to the grid's declaration.

The grid fixture test should pin down both trims. A fill that stops early should leave only the rows it filled, with their text intact. A fill that raises partway should leave the rows before the raise and let the runtime error escape.